Linux junk-location discovery today works only from known folders. Cache locations can also be moved by environment variables, so the categories may point at the wrong place. Discovery should take the process environment into account, and tests need to control that environment so results stay deterministic.

At present `linux_junk_categories` takes only a known-folders provider. In this test helper, `caches_of` builds a `FakeKnownFolders` with Profile set to the home path and Cache set to `home / ".cache"`, then resizes the table to its first category. Resolving Linux cache and junk paths probably needs environment lookups as well, such as XDG-style overrides. I would rather inject an environment abstraction than have the scanner read the real process environment, because direct reads would make the tests depend on whatever the machine running them happens to have set.

The signature therefore gains an environment parameter. In this test I pass a default-constructed `FakeEnvironment`, which presumably has no variables set, so the result still rests only on the fake folders. The existing expectations for the first category should stay valid without change. Other callers of `linux_junk_categories`, including production code that should pass the real environment, still need a look and an update. Separate tests should later set variables on the fake and check that they override the default paths.